On GNOME, a tray icon that is slow to register can end up registered again and again. Today an unanswered registration is sent again once the register timeout passes. GNOME's extension builds the icon anew for every registration, so a click that lands in between can find nothing to open. I want at most one registration outstanding per icon, however long the host takes to answer.

Right now each Entry keeps a QElapsedTimer called registering. Register returns early only while that timer is valid and has not passed options_.registerTimeoutMs. After that it starts the timer again and sends a fresh Register, and the earlier answer still counts when it arrives. A slow host therefore gets a stream of registrations. With GNOME's extension each one tears down and rebuilds the icon, so clicks can fall into the gap. A longer timeout would only make this rarer. The real fix is to stop re-sending on a timer at all, so I am replacing the timer with a plain bool. I use std::exchange to set it and to return early if a registration was already in flight.

The flag still has to clear in three places. The callback clears it when it answers for the current generation and item. WatcherChanged clears it for every entry, since a new watcher will not answer the old request. When UseItem swaps in a fresh item because the old one is missing or disconnected, I clear it there too, because the callback for the old item is dropped by the item check.

After this, registerTimeoutMs only governs host checks, so its comment in the header needs updating. A test should pin down three things. A registration that is never answered is not sent again on later polls. A watcher change allows a new registration. A replaced item registers at once.